The test helper that captures what the window shows reads the renderer's own output, but drawing no longer lands there directly. It goes into a picture the device keeps, and that picture only reaches the window when a frame is presented. Tests therefore compare against stale or empty pixels. The capture should return what the window would show: the drawn picture placed inside its letterbox, at the window's pixel size.

Right now `ReadOutput` takes the window's renderer, asks it for its output size, and calls `SDL_RenderReadPixels` over the whole area in ARGB8888. That worked while drawing went straight to the renderer's target. Now the device draws into a kept picture, so the renderer's target has nothing useful until a present happens. I could present before reading. But that makes the test helper drive the frame cycle, and it would still read back whatever the window copy looks like. The kept picture is the real source, so I read it through `ResourceManager()->ReadFramePixels` and rebuild the window image myself.

The image size comes from `SDL_GetWindowSizeInPixels`, and `Letterbox::Of` gives the bars. The picture is the window minus `left` on both sides and `top` above and below. The image starts filled with zeros, so the bars stay zero. Each picture row is copied in at the offset from `top` and `left`. The read failing is an expectation failure, not an abort. If the returned buffer is the wrong size, I return the blank image rather than copying out of bounds. A test should pin that the bars read as zero and that a known drawn pixel lands at its letterbox-offset position.